Stopping a conversion before its first packet is written still finishes the output: the file holds headers only, and an OGM one of those does not even open. It also replaces any earlier output at the destination. Such a stop should leave no new file and leave an earlier output untouched.

When a job is stopped, the converter still calls output_.Finish with the held packets dropped. It writes the trailer and renames the temporary file to the destination. If the stop came before any packet was written, the result is a file of headers alone. An OGM file like that does not open, and an earlier output at that path has been replaced for nothing. I want the end of the run to check stopped_ together with output_.PacketsWritten() == 0. In that case it calls Discard, which throws away the temporary file and leaves the destination as it was, and then returns success. Discard is private in the output class today, so it has to move to the public section. Failures already leave a replaced file alone, so the behaviour matches.

The engine test that expected a readable file after an immediate stop has to become a test that no file exists. It should cover both an AVI and an OGG output. It should also check that a pre-existing 14-byte file survives and that no ".part" leftovers remain. The control test stops the job at an uncertain moment. There, the output may now be missing, so it should only check readability and duration when the file exists.